Every signal hookup in TfrmVisualizaGL spells out the same lambda by hand: capture `this`, wrap the slot in `platform::Guard` with its name, then call it. The copies are noisy and easy to get wrong. I want one short, uniform way to connect a signal to a guarded member slot across these files, with each handler still reporting under its own name.

Right now ConectarCurvas connects cbCurvas and CheckBox1 to QCheckBox::toggled through ad-hoc lambdas. Each lambda calls platform::Guard with the handler name and then the member function. The same pattern appears in ConectarPlato, ConectarTexturas, ConectarSuavizacao, ConectarExibicao, ConectarAberturaArquivos, ConectarVolumeSimples and the constructor. Some call sites write it inline. Others hide it inside small local helpers like `ligar`, `mudanca` or `on` that take a member pointer. I'm adding a templated helper in a Qt-side guard header. It takes the sender, the signal, the receiver, the name and a member-function pointer. Every site can then shrink to one line.

Member pointers fit better than a generic callable. Call sites name the slot directly, and this matches what the local helpers already pass. The name string stays explicit, so Guard still reports the same label. The signals carry different arguments: toggled has a bool, textChanged a QString, clicked a bool. The helper has to drop these and call the parameterless slot, as the old lambdas did. Calls that pass extra state, such as MIAADefaultClick(item) or the edTamTri double-click filter, stay on plain Guard.

Each file needs the new include. A test should check that the slot fires once per signal, and that an exception in it reaches Guard under the given name.